The DMA gate tests write the gate's interface number, method numbers and call selector as bare integers. Interface 8 appears, methods 0 through 8 appear, and selector 3 appears, and only a comment says what each one means. When a method is renumbered or a reader tries to check a row against the protocol, nothing ties these numbers to the definitions the client and kernel actually use. The tests should name every interface, method and selector through the gate's shared protocol definitions. They should match the bus and device gate tests, which move the same way, so that a mismatch fails to compile or shows up plainly.

Today this test file hardcodes the gate protocol everywhere. dmaSent and dmaKernel pass 8 to devtest::sentOn and devtest::kernelOn. Each row of the ordering table starts with a method index from 0 to 8. The loop checks that every call went out with selector 3. The reply fake in RepliesAreReadAtTheirOwnWidths switches on cases 1 to 4. The echoing fake in FlatFunctionsForwardToTheChannel uses arithmetic like method >= 5, method == 7 and method - 4 to turn a set back into its matching get. All of it works, but a reader has to keep a numbering table in their head, and nothing connects it to the source of truth.

A shared header, palGateDMA.h, should hold the DMA interface number and the method and selector names, and I plan to use it here. The bus and device tests are moving to the same scheme, with palGateBus.h and palgate::bus names and with palgate::device names, so the DMA file should follow: palgate::kInterfaceDMA, palgate::dma::kControl, kGetAttr, kGetU32, kGetU64, kGetBlockRef, kSetAttr, kSetU32, kSetU64 and kSetBlockRef, and palgate::kSelectorCallOnCopiedData in place of the literal 3. I could define local constexpr names at the top of the test instead. That would only copy the numbering into a second place, which is the problem I want gone.

The part that needs care is the arithmetic in the echoing kernel. The old expression method - 4 assumed each set method sits exactly four above its get. I'll write it as method - kSetAttr + kGetAttr. That keeps the mapping legible and still relies on the sets and gets being laid out in the same order. I'll add a short comment saying the value is kept under its get method. The guard that stays is method >= kSetAttr, and the u64 special case becomes method == kSetU64. The result is the same only if the header gives the same values the literals had (control 0, gets 1 to 4, sets 5 to 8, interface 8, selector 3), so I should check that before trusting the tests unchanged.

Nothing changes in what the tests assert. The offered reply sizes (20, 28, 32), the expected item bytes, the note about the 64-bit value sitting unpadded straight after the key, and the replies built in each case all stay as they are. The longer names push several rows past the line width, so I'll wrap them, with the item expectation on a continuation line. dmaKernel becomes a multi-line body for the same reason.

Other files change together with this one. The kernel-side DMA test builds requests with DmaRequest(8, method), opens the bus with 7.0, and reserves a line with 7.30. It should move to palgate::kInterfaceBus with bus::kNewBusObjectFromUser and bus::kReserveDMAOne, and palgate::dma names in dmaCall callers. The bus client tests and the device tests take the same renaming. Each file has to include the gate header it now relies on.

The tests should keep pinning down what they did before, now in protocol terms. Each client method sends exactly one call with the expected method, items, reply size and copied-data selector. Replies are read at their own widths. The flat functions round-trip through the channel. If the header's numbering ever drifts from the kernel's dispatch, the kernel-side tests that use the same names will catch it, and the literals in the bytes still fix the wire layout.